Several places in the hosted-files code escape a handful of characters into "%XX" form, and each does it with its own hand-written loop. The viewer page's address escaping is one of them. It should use the project's shared percent-encoding of a chosen character set, so the viewer page and the new path-segment rules come out the same and are kept in one place.

Today PageAddress in the viewer page walks the address and replaces a space, '"', '<' and '>' with %20, %22, %3C and %3E. Every other character is copied unchanged. The same pattern is needed for path segments, where EncodePathSegment has to encode "%", "#", "?", a space, '"', "<" and ">". That is why the header in htmltext.h declares PercentEncodeCharacters, which takes the text and a QLatin1String of ASCII characters and writes each listed one as "%" plus two upper-case hex digits. I reduce PageAddress to a call of that with " \"<>" and include foundation/htmltext.h. I don't keep the local switch, because a second copy would drift from the shared rules.

The output must stay byte-for-byte what it was. The escapes are upper-case, so %3C and %3E still match. Non-ASCII text must pass through untouched. "%" is still not encoded here, as before. A test should check the viewer address with spaces, quotes, angle brackets, a "%" and Chinese text, and compare it with the old output.